The game state records which cards were played and taken only as display colours in a 40-entry table. Code that wants to know what has been played must read colours back. I want the state to record plainly which cards were played, which side played each one, and who took each trick, with no presentation details. The computer player and the tests should read these facts directly.

Right now, when a card is played, `RegistraCartaGiocata` turns `CartaGiocata.testo` back into a deck position. It then paints that entry of `CarteGiocate` pink or red, with blue text. `SegnaBriscoleNelMazzo` paints the trump suit yellow. `VistaDi` rebuilds the player's set of played cards by testing all 40 positions through `CartaGiocataNelGioco`. I will make `CartaGiocata` hold the card and its side, and keep card sets for played cards and for cards played by H. `RegistraCartaGiocata` then adds to those sets. It must stay idempotent, because `GiocaCartaH` and `AvviaRispostaPC` can both register the human's card, and it must return early on an empty card. `VistaDi` can copy the set directly. The tests that checked colours should instead check the sets, what is on the table and who took the trick.

In the `GiocatoreVelto` test, the outer `VistaGiocatore` is named `v`. The loop below it declares `const VocePresa& v`, which shadows the outer name. I will rename the outer one to `vista` so the loop reads without ambiguity, and probably to avoid a shadowing warning. The test must still check that registering the H play twice leaves every card marked as the table marked it.